When measuring how quickly a sound starts through the PulseAudio/PipeWire player, there is no way to see where the time goes. We only know when Play was called and roughly when sound came out. Everything between is invisible: the stream being created and becoming ready, data written, uncorking, and the server actually beginning playback. I want the benchmark to see each of those steps as it happens, with the server's own confirmation that playback began. That way start-up latency can be broken down and compared across configurations. The shipping program must pay nothing for this.

Right now the player in PulsePlayer::Impl runs a sound through several phases. Play picks a new sound number, checks Loaded, and takes the lock, restarting the idle timer. A stream is made with StreamNew, gets its state and write callbacks, and is connected. StreamState marks the stream ready. Data goes out through the lead-in write or the fade write, UncorkLocked uncorks a corked stream, and EndedLocked finally resets the sound. None of these points are exposed anywhere. So a benchmark cannot tell how much of a slow start is stream creation, the ready handshake, pre-buffering in the server, or the cork/uncork path chosen by corkWhenIdle.

The one moment we cannot see at all is when the server actually starts playing. PulseAudio reports that through the stream's started callback, which fires after its pre-buffer fills. So I need pa_stream_set_started_callback. The library is bound at runtime through the Pulse table, which means adding a StreamSetStartedCallback member and a matching Bind in LoadPulse. Since that Bind sits in the && chain, a libpulse without the symbol would make the load fail. That symbol has been in libpulse for a long time, so I'm accepting that. The callback is registered next to the state and write callbacks when the stream is created. It must be cleared to nullptr alongside them before StreamDisconnect and StreamUnref, so no late call reaches a dying Impl.

For the hook itself, the options struct already carries settings like corkWhenIdle. I'll add a plain function pointer, trace, defaulting to null, and a small Trace(step) helper that calls it only when set. When it is null the cost is a single pointer test, which is all the program ever pays. I'm choosing a raw function pointer over std::function because it keeps the options trivially cheap and makes clear that this is for measuring, not a general event API. A richer observer interface would invite real use and locking questions that I don't want to commit to.

The step names are short fixed strings, one per point: "play" on entry to Play, and "locked" once Play holds the loop lock. Then "stream-new" after a stream is successfully created, "stream-ready" in the READY case, "write" before the lead-in write, "write-fade" before a fade write, "uncork" only when actually uncorking, "started" from the new callback, and "ended" in EndedLocked. The trace fires on either the caller's thread or the connection thread. On the connection thread the loop's lock is held, so a trace function must not call back into the player and should only record quickly, such as stamping a time. The options comment should say that, because it is the main trap.

Some edge cases come out of this. "uncork" appears only when the stream was corked, so its absence is meaningful in the non-corking mode. "stream-new" is emitted only after StreamNew succeeds, so a failed creation leaves no such step. "started" may arrive once per stream start rather than per sound, depending on server behaviour, so a consumer should pair steps by order and not assume one of each.

Separately, the benchmark's idle report gets wake-up counts from the voluntary context switches in /proc/self/task. It also reports whether the open stream is corked or running rather than just "open", which matters for judging corkWhenIdle. A test should check that with trace null nothing changes, and that a played sound produces "play" before "locked". With a fresh stream it should also produce "stream-new", "stream-ready", "write" and eventually "started" and "ended" in that order. After the stream is torn down, no callback should fire.